Batch conversion outcomes report failure through an error string whose emptiness means success. The failure report is moving to an optional message, so "no message" and "empty message" can no longer be confused. The thread-pool batch tests still check the old string form and must follow.

The two batch tests, BatchBusyThreadsStayWithinJobs and BatchPicturesShareOneMemoryBudget, run ConvertAll and assert each PictureOutcome succeeded with outcome.error.isEmpty(), streaming toStdString() on failure. PictureOutcome's error is becoming an optional QString: the replay path now tests `if (outcome.error)` and fails with `*outcome.error`, and the command-line parse result is checked with `!parsed.error`. With that type, isEmpty() no longer compiles here, so these tests have to change with it.

The natural form is EXPECT_FALSE(outcome.error), with the message taken through outcome.error->toStdString(). The arrow is evaluated only when the expectation fails, which is exactly when the optional holds a value, so it never dereferences an empty optional. Everything else stays the same: the peak-busy check against c.jobs and the PeakHeld bound against c.peakInPictures pictures. Other tests or callers that read PictureOutcome::error as a string probably need the same treatment and still need a look.